When a crop is saved at a print size, the output's EXIF does not carry the resolution that size implies. It keeps the source's XResolution and YResolution, or has none. Print and layout software then shows the wrong physical size. The saved file's metadata should state the requested pixels per inch, fractional values included, for JPEG 2000 output as well as the other formats.

Right now FitSourceMetadata and EmbedSourceMetadata pass the size and orientation to FitToOutput. That rewrites the pixel dimensions in the Photo group but never touches the resolution tags, so whatever resolution the source stated survives into a crop that is now meant to print at a different size. The size step already knows the pixels per inch a print size implies. The metadata side just has no way to receive it. I'll add a ppi argument. For FitSourceMetadata it defaults to 0 so existing callers keep today's behaviour. EmbedSourceMetadata takes it explicitly. Its JPEG 2000 callers then need updating, and probably the places that compute the print size need to pass it through too.

In FitToOutput, any ppi above 0 writes XResolution and YResolution as a rational in hundredths and sets ResolutionUnit to inches. A print size's resolution need not be a whole number, so whole numbers would be wrong. Zero or below leaves the source's tags alone. A test should check a fractional ppi such as 150.5 round-trips, that ppi 0 leaves the source resolution intact, and that JPEG 2000 output gets the same tags.